Some source files no longer match the project's formatter output. In the fuzz checks for parsed records, two statements are wrapped differently from how the formatter lays them out. The aim is to make those files match the formatter again, with no change in behaviour, so that format checks pass and later diffs stay clean.

In CheckRecord, the sum of the type, commands, mode and fileName sizes is cast to int64_t inside the initializer of texts, and that expression is split partway through. In CheckPartial, the Require that compares part and whole on kind, problem and record is also spread across lines. Both layouts differ from what the formatter now produces, probably because the column limit or style settings changed since they were written. I will apply the formatter's layout: texts gets its initializer on its own continuation line, and the three-way comparison goes on one line.

Nothing about meaning changes. The conditions and the messages stay exactly as they are, so the fuzz harness should behave the same. The same reformat also touches a braced initializer for an UpdateSummary in a test elsewhere, which I will leave to the formatter instead of hand-editing. No new test is needed. Building the code and running the formatter's check are enough to confirm the files are clean.